When the cache tool deletes every entry of my own cache while the browser is running, it also asks the engine to clear its HTTP cache. Page loads that start during that clear can stall for good: sometimes a page arrives but never reports that it finished, and browsing goes on hanging. Deleting the entry files should be enough, because the engine treats a missing file as an entry it does not have. The folders the engine works in must stay while it runs. After a full clear, the browser must keep loading and caching pages normally.

Right now `CacheToolController::deleteRows` keeps a `kept` flag. It calls `m_engine->clearHttpCache()` only when the tag is mine, the listing did not fail, every row was selected, and no row was spared. A row counts as spared when it is a txt file, a cookie entry, or has an empty address. `ProfileCache` forwards that call to `QWebEngineProfile::clearHttpCache`. That clear is the trouble. Loads that begin while the engine clears can hang indefinitely. The browsing test already admits this: it sets the URL and uses the cache as its witness, because `loadFinished` sometimes never arrives.

I'll stop asking the engine to clear anything. The tool already removes the entry files itself, and the engine takes a missing file as an absent entry. So the `kept` bookkeeping and the whole-cache condition have no purpose left and can go. Another option would be to keep the clear but wait for it to finish before loading. That still leaves loads started by the user exposed to the stall, so I'd rather drop it. What the engine still needs is its folders. `deleteEmptyFolders` currently protects `m_locations.currentUserFolder` as the engine root. I'll ask the engine itself for its folder instead, so `EngineCache` changes from a `clearHttpCache` hook to a `folder()` accessor. `ProfileCache::folder` returns `httpCacheFolder` of its profile, or an empty string once the profile is gone. The header comment should explain why the engine is no longer asked to clear.

One edge case: an empty folder from a dead profile. `canonicalFolder` of an empty string probably yields nothing that matches a real folder, so nothing is spared. That is acceptable, but it still needs a look. The protected folder should be the engine's reported one, not a guess derived from the locations.

In the controller tests, `CountingEngine` becomes an engine that reports `locations.currentUserFolder`, and the assertions about clear counts go away. The final "nothing left to spare" step should confirm that the c4 entry file is gone while its containing folder still exists. The browsing test can then require that `load` of the home page and of the article both succeed after `clearBrowserCache`, and that the home page is cached again. That pins down that browsing no longer stalls.